After a large burst of chat traffic ends, the client keeps holding memory that was only needed while the flood was being read. That includes the socket's read buffer, the packet arrays that were handed on to later batches, and the transcript's scratch text. Memory use stays high long after the chat has gone quiet. Once a burst is over, that room should be given back. No received bytes, shown text or caret position may be lost, and later traffic must keep arriving normally.

Today TcpSocket sizes readBuffer_ to kReadBytes in Adopt and in HandleConnected, and then keeps it for the whole life of the connection. The inbox trims itself only when it is cleared, and only above kKeptCapacity. PacketBatch apparently keeps spare arrays for the next batch. The main window already has a ReleaseAfterBurst that notices the quiet after a burst, but it can only return free pages. The room that is still held stays put. I want that quiet-time hook to first release the room, then call ReturnFreeMemory.

On the socket I'll add a method that swaps readBuffer_ out for an empty string. It also releases the inbox, but only when the inbox is empty. Bytes a reader is deliberately holding back must survive, so BytesReceived stays unchanged. Because the read buffer can now be empty between reads, the sizing has to move out of Adopt and HandleConnected and into ReadReady, just before recv. Without it, a read after a release would recv into zero bytes. PacketBatch and the text boxes each need their own release. The text box must keep its shown text, its caret, and text gathered behind a hidden box.

The socket test should cover three things. A reader holds back part of a flood while a release happens, so only the read room drops. A later byte is read into fresh room. A second release then drops the inbox capacity too. Across all of this, the full stream must arrive intact and in order.